This test file carries its own helpers for comparing stored mails and clearing the mail folder. It also hand-rolls the chdir dance to launch alerthost in the background for the kill-mid-run case. Other tests need the same mail comparison, mail clearing and background launch. These should live with the shared test road so every test uses one version, and this file should shrink accordingly.

Today this file defines mailKey, mailKeys and removeMails locally. mailKeys builds one string per stored mail from the Subject header, body, attachment name, attachment and each recipient, and collects them in a multiset, so two runs can be compared as "the same mails, each as often". removeMails unlinks every file in road.mailDirectory. killMidRun saves the working directory with getcwd into a 4096-byte buffer, chdirs into road->dir.path, calls startProcess on ALERTHOST_PATH with output in killed.out, then chdirs back, returning false if any step fails. None of that is specific to this test. The mail helpers move to the shared road code with the same key layout, declared in the header, which therefore needs set included. Road gains a startHost member that does the getcwd/chdir/startProcess/chdir sequence and returns -1 on any failure.

Making startHost a Road member fits, since it uses the road's own dir and sits beside runHost; the difference is that it returns at once with the pid. killMidRun keeps treating pid <= 0 as failure, which covers the -1 return. One thing to keep: if chdir back fails, startHost returns -1 though a child may already be running, exactly as the old code returned false in that case. The existing tests that use these helpers should pass unchanged, which is the check.